The storm frequency field accepts text that is only the beginning of an available frequency. Typing "5" passes validation when "50" is offered, even though no "5"-year frequency exists. Validation should accept only a frequency that matches a whole available item, so that intensity and discharge are never computed for a frequency the rainfall data cannot serve.

The Validate handler on storm_frequency currently refuses the entry only when no item in frequency.items() starts_with the typed text. That prefix test is what lets "5" pass when "50" is in the list: a partial entry is treated as acceptable. I should require a whole-item match instead, and item_index(frequency, text) < 0 already expresses "not one of the items", so I can reuse it rather than write a second search with std::none_of. An empty text still skips the refusal, as it does today, and refuse_frequency() plus cancel = true stay as the refusal path. I'll add a comment stating the whole-item intent so nobody brings the prefix test back.

While I'm in this code, the refusal message builds its quotes by hand around frequency.text(). I'll switch it to text::quoted so quoting is consistent, and I should check that this helper is available here. A test should pin down that "5" is refused when only "50" is listed, that an exact "50" is accepted, and that an empty field is not refused by this check.